The 499-character limit on the store location read from the settings file is written out as its own constant in the production-image check, the serial database, and each CLI command. The copies can drift apart. Every reader of the database setting should share one limit, kept in a single place.

Right now ProductionImageRefusal, like SerialDatabase::OpenSerialDatabase and the serve, serials, label, upload-audit, history and factory-store paths, keeps a private kDatabaseNameMaxChars of 499 in its anonymous namespace. It passes that value to ReadDatabaseSetting. Every caller uses the same number, so the limit really belongs to the function. I'll move the constant next to the DatabaseSetting declaration as an inline constexpr and make it the default for max_chars. Each caller then just passes config_dir.

I'm keeping the parameter instead of dropping it, because keeping it costs nothing and still lets a caller ask for a different limit. The tricky part is name collisions. A file that still declares its own kDatabaseNameMaxChars in an anonymous namespace would only clash with the name in the header where code directly in namespace corvax uses it, such as OpenSerialDatabase or ProductionImageRefusal; the corvax::cli copies would just shadow it, so only those copies have to go in the same step. Behaviour doesn't change. A test should check two things: a location of exactly 499 characters is accepted, and a longer one still produces the usual problem text through the default argument.